The code that turns the host link's program and scene name buffers, plus a frame rate, into x-ray panel info is written out by hand in the window host, the headless host and the recorder. These copies could drift apart. I want one shared way to build it, so every host's x-ray panel shows the same title information.

In WindowHost::ComposeFrame I fill an XrayInfo by hand. I copy link.program and link.scene with strnlen bounded by each buffer's size, since those char arrays need not be null-terminated, and I take fps from shown_fps_. The headless host has its own InfoOf that does the same thing, and the recorder has another inline copy. Three copies of the bounded copy invite one of them to lose the strnlen bound or the field order. So I am moving it into one XrayInfoOf(link, fps) next to the x-ray code, and all three hosts will call it. The headless host's InfoOf goes away.

The rework of XrayView, which is composed through a picture composer and no longer returns row flags, is a separate matter. Here I only call the helper directly in the Render call. The fps load stays relaxed as before. A test could check that XrayInfoOf handles a program name that fills its whole buffer without a terminator, keeping exactly that many bytes.